Tests cannot make reading a file's ACL fail. That leaves untested the path where a permission check meets an unreadable ACL. We need a way for a test to make the ACL read of one chosen path fail with a chosen errno. Then tests can confirm that the steered-way checks handle that case correctly.

The fault file already lets tests fail the nth file operation through gFailFileOperationAt. It can also fail the listing of one path through gFailListingOf. Each fault keeps its state behind its own mutex in the anonymous namespace, and the detail namespace has hooks such as FaultHere that production code calls. Nothing like that exists for ACL reads. In ReadAcl, a getxattr error other than ENODATA or ENOTSUP marks the ACL extended and unreadable. Forcing that on purpose would take a real filesystem error.

So I am adding a path-keyed fault that follows the listing one. A setter stores the path and errno under a new mutex. AclReadFaultHere returns true and sets errno only when the stored path is non-empty and matches exactly. Passing an empty path disarms it.

ReadAcl can receive a /proc descriptor name rather than the logical path, so it needs the path as an extra argument. AclOf threads it through, using node.path from the node overload and the path itself in HasBits. A test should check two things: an armed path yields an unreadable ACL, and other paths are unaffected.